When a configuration file fails to parse, the error message that names the offending element shows its name byte by byte. So a non-ASCII name in a UTF-8 file comes out as mojibake, for example "End tag does not correspond to Ð..." and not "Па". The name in the message should be decoded with the file's encoding, the same way the file's other texts are.

Today RecordParseError copies the element's tag name into a std::string and formats it into a bounded char buffer with snprintf. It stores only the finished bytes in lastError. The loader's WhyItCannotBeOpened then widens that string one char per wchar_t, so multibyte UTF-8 names are garbled. The reader can't decode the name itself because it doesn't know what encoding the caller's text uses. I'll keep LastError as it is for existing users. I'll also record the format string and the name's start offset and length in documentText. Then a caller that knows the encoding can decode the format text and the name separately through MessageText and join them at "%s".

Storing an offset and length, not a pointer or a string_view, keeps it from pointing into a buffer that documentText may since have replaced. The accessor returns an empty view if the start lies past the text. The too-large-document path must set lastErrorFormat to the message and reset the name length to zero. Otherwise a stale name and format from an earlier failure would leak. A test should load a UTF-8 name in a mismatched end tag and expect the decoded name in the message, with the column counted correctly.